Several model benchmark files each carry their own private copies of the same small helpers: a thread-CPU-time clock, a median over per-iteration ratios, and in some files arena allocation and a render node whose pass does nothing. The copies can drift apart, which would quietly make numbers from different benchmarks incomparable. Each new benchmark also has to paste them in again. The skinning staging and morph-path benchmarks should take their timing and median from one shared place that the other model benchmarks use too. Their measurements and reported counters should stay exactly as they are.

In this file, the staging-pair and morph-path benchmarks each time two runs per iteration using a local Now(). It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to seconds as a double. They collect per-iteration ratios: speedup (scalar over SSE) in StagingPair, and slowdown (morph over packed) in MorphPath. They then report a local Median(), which copies the vector, uses nth_element at size/2, returns element size/2, and returns 0 for an empty vector. Another benchmark file has its own identical Now(), plus ArenaAlloc and a BenchNode render node. The duplication is the whole problem here. Nothing is broken yet, but the copies can drift.

The fix I want is to move these into a shared model bench header, model/ModelBench.h, under a modelbench namespace. The clock becomes ThreadSeconds() and the median stays Median(). The other file gets ArenaAlloc and the no-op node, named NullPassNode. I considered leaving the helpers in each anonymous namespace and accepting the copies. I decided against it because the point is that every benchmark measures with the same clock and aggregates the same way. I also keep the call sites qualified with modelbench:: rather than adding a using-declaration. That makes it obvious where the helpers come from, and it avoids a clash with any leftover local names.

The edge cases to watch are semantic. The shared ThreadSeconds() has to keep measuring thread CPU time, not wall-clock time, or the per-vertex nanosecond counters change meaning. The shared Median() has to keep returning 0 for an empty vector. For an even count it must keep taking the upper-middle element rather than averaging the two middle values, so earlier results stay comparable. It should take its argument by value, or at least not reorder the caller's vector, since both benchmarks build the vector once and discard it afterwards. This file's includes probably brought in <ctime> and <algorithm> for the local helpers. Once I take those helpers out, I need to check whether anything else here still needs those headers, and make sure the shared header includes what it needs itself.

For verification, the benchmarks should compile against the header and report the same counter names: sse_ns_per_vertex, scalar_ns_per_vertex, speedup, morph_ns_per_vertex, packed_ns_per_vertex and slowdown. A small check on Median is worthwhile, covering an empty vector, an odd count and an even count. It should confirm that results match the old behaviour, and it would catch a later change to averaging.